When the background service is down or stops partway through, agent tools such as reading or writing a file come back with a raw connection-error description. The user should instead get one plain sentence: the service is not answering, nothing was done, and they can retry shortly.

At present `reason` has only two outcomes. If an RcloneError carries a message, it prefixes it with "The drive answered:". Otherwise it falls back to `ErrorDescription::of`. An RcloneError of kind `unreachable` with no message, and a TransportError from a content request (download or upload) whose connection was refused or closed by the remote host, therefore reach the agent as generic connection text. I will hoist the RcloneError cast out of the if-initialiser so it can be reused. I will add a TransportError cast and map unreachable, ConnectionRefusedError and RemoteHostClosedError to one shared sentence. A message from the drive still takes precedence.

I am exposing that sentence as a free function. The write test then compares against the same text rather than a copy. A remote close has two possible causes: the service went away, or the file changed under a read. The read tool has to tell these apart, probably by following up with a stat, so it catches TransportError itself. The test should kill the service in the middle of an upload and expect exactly the sentence, with the original file left intact.